When a script is saved with a journal, the written copy is first moved into the journal and then traded places with the script. If another program renames its own file onto the copy's name after the copy was last checked but before that move, the other program's file goes into the journal instead, and it then becomes the script. The save should detect this, never publish that file, put it back where the other program left it, and fail with a clear message. The repeated "replace without keeping" fallback also needs tidying.

Right now the keeping path looks at what stands at the copy's name, then calls renameat to move place_ into the journal folder under the kept name, sets place_ to the journal location, and goes straight to exchangeNames with the script. Nothing checks what actually moved. renameat works on a name, not on the file we created, so anything renamed onto that name in between is carried into the journal and then exchanged into the script's place. That is the gap.

The cleanest place to look again is right after the move. The comment I plan to add explains why: once the file sits in the journal, which is this user's own and locked, nobody else can swap it, so a check there holds until the exchange. Checking again before the move would only shrink the window. So I call whatStandsAt(place_, created_, code) on the new place_, and if it does not report AtName::copy, I stop before exchangeNames. A new helper, notTheCopy, handles the outcome. When the thing found is AtName::otherFile, it calls moveBack(besideScript, ...) to return that file to the name beside the script where the other program put it. If that fails, the result is Keeping::failed with moveBack's error. Otherwise the error is set from notAtNameText(path(), found, code). For any other result, such as the name being empty or unreadable, there is nothing to return, so it only sets the error. Either way the result is Keeping::failed, not a fallback to a plain replace, because what was written is no longer where it was.

Along the way I fold the four copies of "replace(script, error) ? Keeping::notKept : Keeping::failed" into one replaceNotKept helper, so the fallback where nothing can be kept reads the same everywhere. Behaviour on those paths stays the same. I should check that moveBack accepts the journal-side place_ as it stands after the move, and that besideScript is the place the copy came from.

A test should put a foreign file on the copy's name between the first look and the move. It should then confirm that the save reports failure with the not-at-name message, that the script's contents are unchanged, and that the foreign file is back at its original name. A second case, where the name is empty after the move, should fail without moving anything.